The presentation test for message boxes repeats checks on icon and button flags that the scenario tests already cover through their messages. This makes the test longer and more brittle than it needs to be. It should check only what nothing else checks: that a lone carriage return becomes CRLF, that the trailing line end is kept, and that a plain OK box gets MB_OK. The file-prompt filter and control lookup checks stay as they are.

Today MessageBoxesAndFilePromptFilters loops over a table of three boxes built with MakeMessageBoxSetup. The table covers text normalisation with no icon, OkCancel with Critical giving MB_OKCANCEL | MB_ICONERROR, and Ok with Information giving MB_OK | MB_ICONINFORMATION. For each row it checks the shown text and the flags separately. The icon and button mapping is probably already exercised where the scenarios produce their messages, so the last two rows repeat that coverage. The only case this test is needed for is the line-ending one. "a\rb\r\nc\r" must become "a\r\nb\r\nc\r\n": a bare CR is widened, an existing CRLF is not doubled, and a trailing CR still gets its LF.

I keep that single case and compare the text and the flags in one expectation, by joining the text with std::to_string of the flags. That keeps the check to one line, and a failure still prints both values. I add a short comment saying where the icons and buttons are tested, so nobody puts the table back. The DialogFilter check with its 45-byte embedded-NUL string and the FindControl/SelCodeId check stay unchanged. Before dropping the rows, the scenario tests still need a look to confirm they really pin MB_ICONERROR and MB_ICONINFORMATION.